On the sales/out-stock bill form, pressing Tab does not move through the header the way it reads. Focus jumps around and stops on boxes the program fills itself, such as the note number, totals and amount due. Data-entry staff want Tab to go left to right and row by row through the header, then the lines grid, the money boxes they type into, the scanner box and the buttons. This makes fast keyboard entry practical.

Right now the constructor builds the grid, calls InitGrid and applyInputMethod, and sets no tab order. Qt therefore follows the order in which the widgets were created, and that probably differs from the visual layout built in buildHeader and buildFooter. The computed boxes edtCode, edtMoney, edtBillQty and edtYsMoney also take Tab focus, which wastes keystrokes. I'll add a private setKeyboardOrder, called at the end of the constructor. It gives those four boxes Qt::ClickFocus, so they can still be clicked and a validation check can still call setFocus on them. It then chains setTabOrder pairwise through one explicit list: CheckBox1 through edtRemark, then strGrid, edtYhMoney, edtGetedMoney, edtSn and the buttons. One list is easier to keep in line with the layout than scattered calls.

The grid keeps Tab for moving between its own cells, so Tab never leaves it by itself. The test therefore checks the header walk only up to strGrid, then starts again at edtYhMoney for the footer. dDate steps through its date sections before moving on, so the test merges repeated names. Both panels must be shown, or their hidden boxes would be skipped. I'll declare the function in the header.